The main window's widgets are reached in tests as public members of frmMain (program.form.QmtTxRx, program.form.Command2). The form's controls should move into a separate ui structure reachable from the test harness, so the window's own interface is not crowded with every control. Tests must keep checking the same behaviour, including the end of a run while a modal question is open.

This test runs the program against a simulator. It clicks Command2 so the clear-all question opens, then sends SIGTERM. It checks that the form is ending and hidden, that RTS is dropped and the port closed, that no modal is left, that menuPort_Click does not reopen the port, and that another SerialBackend can open the device at once. Every control it touches is reached through program.form. Once the controls move off frmMain into a ui holder, those accesses no longer compile. So QmtTxRx and Command2 are to be reached through program.ui, while calls on the form itself stay on program.form: show, Ending, isVisible, menuPort_Click, and EndRun as the connect target.

The other test files are moving in the same direction, onto a shared MainWindow harness that exposes ui. Program presumably exposes ui alongside form in a similar way, but I still need to confirm that. The assertions here stay exactly as they are, so the test keeps pinning down the same things: the port is closed and unlocked after ending, no modal is left open, and nothing reopens the port.